Today a .binx file's head can only be written as part of a full write that also emits the record count and every selected record. Code that adds records to an existing file in place needs to produce the head bytes alone, up to the record count, without the records. It should check the head is writable and report errors as a full write does.

Right now writeBinx(ByteSink&, indices, skipIgnored) calls checkHeadWritable, works out the selected records through SelectRecords, and then writes everything in one pass. That pass writes the version word with the format flag bit, the system and head codes, the rest of the head, the path table and the text table, then the record count, then each record. There is no way to get the head without the records. An add-in-place writer probably needs exactly those head bytes and then rewrites the count itself. If it copied the head-writing code, the two copies could drift apart.

I'll move the head part into a const member, writeBinxHead, which calls checkHeadWritable itself so a caller gets the same FormatError. writeBinx keeps its own check before SelectRecords, so errors still come in the same order, then calls the new member and writes the count and records. The check runs twice, which is harmless. The header needs a declaration for the new member. A test should check that the head bytes are an exact prefix of the full writeBinx output, ending just before the count, and that an unwritable head throws from the new call.